Saving a salary item's recipient positions depends on a per-connection scratch table of ticked positions that the selector builds and the save then reads back. The picked positions and what gets stored can drift apart, and a failure partway through the save can leave the item with no positions. The save should store exactly the positions the user ticked in the selector, and it should replace the old set whole or not at all.

Today SimpanPenerima deletes the item's 'penerimaan' rows from py_itemgaji_detail and then inserts one row per position by selecting from daftarpilihjabatan where pilih = 1. That temporary table is being retired: the selector now keeps its ticks in memory and queries mst_jabatan directly. So the insert has nothing left to read. grbPenerima->Terpilih() returns the ticked ids in the grid's order, so I insert one row per id with bound :jabatan and :id values. Joining the ids into SQL text is the other option, but binding keeps them as parameters, and one short insert per position is cheap for a list this size.

The delete and the inserts need to be atomic, so I wrap them in a TKyTransaction and call Commit at the end. I'm assuming its destructor rolls back if Commit isn't reached; I need to confirm that in KyTransaction. With nothing ticked, the loop does nothing and the item ends up with no recipient rows, which matches the intent. A test should check that the stored rows equal exactly the ticked ids, that unticking removes a position, and that a failed insert leaves the previous rows untouched.